The customer debt list is slow on the server engine compared with the embedded file. Only the embedded file gets an index that lets the owing sales be read in group order; on the server the whole ledger is scanned and sorted each time. Reading each customer's oldest and newest sale date also goes through general value conversion, which can build a local-time date-time just to take its day. The list should open quickly on both engines, with the same dates as now. A server login that may not create indexes must still get the list.

Right now `ensureDebtIndex` returns at once unless the engine is the embedded file. There it checks `sqlite_master` for `data_debts` and creates a partial index on the trimmed name and mobile expressions, `"5"`, `day1`, and the plain `e` and `f`, where `"5"<>0`. The comment says the server groups by hashing and needs no index. Then `load` reads two dates per customer group through a local `dateOf`. That function takes a QVariant, handles the QDate and QDateTime types, and otherwise parses a `yyyy-mm-dd` prefix by hand because the general date parser was too slow.

I see two costs. On the server the engine has no ordered path to the owing rows, so it scans the ledger. On the date side, the server backend's `value()` turns a timestamp into a QDateTime whenever the time is not midnight. `dateOf` then calls `.date()` on it. For a day I need none of that, and I'd rather not go through a local-time date-time at all. Per row this adds up across up to a hundred thousand customers.

For the index, I'll drop the embedded-only early return and give the server its own branch. The existence check uses `to_regclass(?)`, and the create statement puts `e` and `f` in an `include` clause, since the server can carry covering columns outside the key. The reason for keeping the plain columns is the same on both engines: an expression index only counts as covering if it holds the columns the expressions read. I'll rewrite the comment to say so. The server create goes inside a try that swallows `DatabaseError`. A login without the right to make indexes then just reads the list unindexed, as it does today, and doesn't fail. The embedded branch stays as it is.

For dates, I'd rather not improve `dateOf` inside this file, because it only sees a QVariant after conversion has already happened. Instead I'll add a `dateValue(column)` fast path beside `doubleValue` and `int64Value`. That means a pure virtual on the backend interface, a wrapper on `Statement`, and an implementation in each backend. The hand parser moves into `DateText::storedDatePrefix` and works on a byte view, so both backends can share it. The server backend decodes a binary timestamp straight to its date. Date and timestamptz go through `value().toDate()`, and anything else goes through the prefix parser. The embedded backend parses only text columns and returns an invalid date for anything else. `load` then calls `statement.dateValue(4)` and `dateValue(5)`, and `dateOf` goes away.

Edge cases to watch: a null must still give an invalid date. Text shorter than ten characters, or with wrong separators or non-digits, gives invalid. A month or day that doesn't exist gives invalid through QDate itself. A timestamp late in the day must keep its stored day and not move. On the embedded file, a date stored as a number now reads invalid by design. The old path's `toString` would probably have failed the length check anyway, but that is worth a look. The header comment on `dateValue` should say that a null reads as an invalid date.

Tests should run the debt list on both engines and check the oldest and newest dates and counts per customer. The data should include timestamps with a time of day and text dates with trailing time. Another case is a server login without index rights, where the list must still load. Calling the list twice must not fail when the index already exists. A unit test for `storedDatePrefix` should cover malformed and impossible dates.